Replaying a session loads every record from the log file into memory and then builds the whole formatted transcript as one string before printing any of it. For long-running sessions this makes memory grow with the size of the log and delays all output until the end. Replay should print as it reads, keeping memory bounded however large the session gets. A missing or unopenable file should still fail before anything is printed, and corruption warnings should still be reported.

Right now runReplay calls eventlog::ReadTolerant, which collects every decoded Event into a vector, and then FormatReplay turns that vector into one large string that is written in a single fwrite. Both the event vector and the output text scale with the session, so a long session costs memory in proportion to its length. The reader already goes through the file one line at a time with LineReader, so the accumulation is a choice and not a requirement. I will turn the shared reader into a callback scan, exposed as ScanTolerant, that hands each decoded Event over and collects only corruptions and the error. ReadTolerant becomes a thin wrapper that pushes into a vector, so its callers stay as they are.

FormatReplay keeps state across events: the last non-zero seq, which drives the GAP and OUT-OF-ORDER notes. That state moves into a ReplayFormatter that appends one event at a time, and FormatReplay is then built on it. In the command I buffer the output and flush once it passes 64 KiB, then write the remainder and report corruptions on stderr after stdout has been flushed. Because the open happens before any callback fires, an open failure still reaches fatalf with nothing printed. A later read error, though, could come after some output has gone out. Tests should check that the streamed output is byte-identical to FormatReplay, including gap and out-of-order notes that fall across a flush boundary, and that the corruption line numbers and the trailing flag are unchanged.